The console's check command and the content check (--inhoud) each set up their own "Controleren" progress bar around the check. Both compute the percentage from the file's size on disk, which is wrong for split sets where the first piece is only part of the stream. A damaged or truncated file should end the bar early, and the window should close without waiting for the user. Progress reporting should belong to the check itself, so that every caller shows the same step with the header's promised total.

Today Controleer in the console calls a local helper, LeesHeel. It opens a Voortgangsregel, sets the caption to "Controleren" and takes Omvang(pad) as the total. It then passes ControleerIngepakt a callback that turns the bytes read into a percentage clamped at 100, and closes the window afterwards. The content-view file has a near copy of this in LeesMetVoortgang. For a first piece like .xf0, the size of that one file is not the size of the stream, so the bar is wrong for split sets. Each caller also owns the open, caption and close calls, so they can drift apart.

I am changing ControleerIngepakt so it takes a Voortgangsvenster* in place of the per-block callback. Inside the stream loop it reports position from the header size plus the bytes read, measured against the total the header promises. The check opens and closes the window and sets the title from a shared caption. With that, LeesHeel goes away entirely: Controleer just builds a Voortgangsregel and hands over its address. The content view's reader shrinks the same way and also drops <algorithm>. Both files move from oordeel.h to bestandsoordeel.h, which presumably still supplies Beoordeel. The nullptr default keeps other callers, and ControleerIngepaktMetInhoud, which now takes the window too, working.

The test should check, for a whole file, a split set, the content path and a truncated last piece, that the dialog opens and sets its range, caption and status in order. It should also check that the reported total equals the summed piece sizes, that positions never go down, that "Sluit" comes last with no "ActiveerSluiten", that no window stays open, and that a truncated file is reported as not whole.